The rate client's whole-request deadline only starts counting reliably once headers arrive. A server that keeps sending header lines, slowly or in a flood, is never cut off. Closing the program can also hang while Qt's network thread finishes such a read. I want every fetch bounded in time and size, headers included. Quitting must not wait on the network. Chunked replies and allowed redirects should keep working. Rates far outside any plausible range, like 1e308 or 5e-324, should be rejected whether they come from the server or from the settings cache.

Today `RateClient::send` builds a QNetworkAccessManager on first use and gets the rate URL with a user-verified redirect policy and a transfer timeout. It arms a single-shot QTimer on the reply as a total deadline. The size cap is enforced from `metaDataChanged` (Content-Length) and from `readyRead` (body bytes). None of those hooks sees headers while they are still being read. Qt reads them on its own thread without a bound, so a server that never ends its header block is never judged too large. Our abort may not take effect until that thread lets go, and the manager waits for the thread at shutdown.

The fix I'm choosing is to stop using Qt's network access for this. A small fetch object, `RateFetch`, reads the response on the client's thread through its own buffer. It gets the timeout, the reply-byte limit and the redirect limit. The header comment on `maxReplyBytes` needs to say the limit now covers headers too. Patching around QNetworkAccessManager, for example by aborting harder or shortening the transfer timeout, would not help. The unbounded read and the wait at quit are inside Qt, where we can't reach them. Owning the socket also means the client now creates sockets lazily instead of a manager. So the lazy-setup test should look for QAbstractSocket children, not QNetworkAccessManager, and the test file no longer needs that include.

Doing our own HTTP means I must not lose what Qt gave us for free. Chunked transfer encoding has to decode, so I'll add a "chunked" row, with no Content-Length, that must be accepted. Redirects must still be followed through `RateEndpoint::mayRedirect`. A new `redirectFollowed` test sends a 302 to the rate path and expects two requests and a fetched status.

For the test server, I'll add an `endlessHead` answer. It writes the status head and then keeps appending header lines from a timer. With `dripMs` set, it sends a short line at each tick, which exercises the deadline. Otherwise it sends 64 KiB lines as fast as the socket drains, kept under a megabyte of backlog, which exercises the size bound. The server also counts open connections through `disconnected`. In `reply` the client lives in a unique_ptr with a 1000 ms timeout. After each row the test waits up to 2000 ms for every connection to be closed by the client. Then it checks that destroying the client takes under 500 ms, which pins down both "gives up on time" and "quitting never waits".

On values, I'm adding rows for 1e308, 5e-324 and 1.01e9 as rejected replies. That probably means the accepted range in RateRecord needs a look and may need tightening, since these have to fail parsing. The offline test now writes the cached body straight into Settings under `RateRecord::cacheKey` rather than going through `parse`/`store`. That way an out-of-range cached rate actually reaches the client, and a new `cachedRate` column lets such rows expect the "nothing cached" statuses. `usable` is then derived from whether the asking status is `updating`, instead of from the day count.

Edge cases to watch in the fetch: the deadline must start at send and cover connect and headers. A header block that exceeds the limit before its blank line must fail. The object must close its socket when abandoned, so the server's open count returns to zero. Deleting the client mid-fetch must tear everything down synchronously.